When a closed DXF SPLINE is given only by fit points (flag 70 has the closed bit, no control points), the imported polyline does not come back round smoothly. The curve should be treated as a loop. It should end where it started and pass through the first fit point without a kink, so that a closed spline through four points of a circle imports as a round closed polyline that stays near the circle everywhere, including at the seam.

Today DeliverSpline, when control points are missing, passes the raw fitPoints straight to InterpolateFitPoints. It passes the start and end tangents only when the file gives them (points[2] and points[3]). The interpolation is open, so for a closed spline the curve probably never returns to the first fit point. Even if it does, the two ends take free end conditions, and the seam shows a corner. The fallback that appends the fit points as a plain polyline has the same gap. My plan is to copy the fit points into a buffer. When the spline is closed and the last point differs from the first, I push the first point again. Once there are more than three points, I use the direction from the point before the seam, fit[size-2], to fit[1] as both end tangents, unless the file supplies its own. This keeps the existing open interpolator and avoids writing a separate periodic solver. The tangent is symmetric across the seam, so the ends should meet smoothly. The fallback path must append the same fit buffer.

The test adds a closed spline through (10,0), (0,10), (-10,0) and (0,-10) to the tilted-curves case, so seven polylines are expected. It checks that the new line is closed and has more than 32 stations, that it starts at (10,0), and that every station lies within 0.5 of radius 10. It also checks that the stations next to the first one mirror each other in x and match in y, which pins the smooth seam.